When a driver is killed with SIGKILL while it holds the shared tag segment's lock, the lock never comes back. Every later read of a tag record then blocks forever, so the server hangs. Reading a tag record must still finish after its holder dies.

Today `DriverLink::readRecord` goes through `d->updateRecord` with a lambda that copies the item into `out` and returns true. A plain read therefore travels the read-modify-write path, and how that path locks and reports failure decides whether the read returns. The recovery of a lock left by a dead holder probably lives in the segment wrapper behind `ShmSegment::Access`, which I still need to check. I want the read to use that wrapper directly: call `d->tagData.access` and `memcpy` one `pEtiketItem_t` from offset `tagId * sizeof(pEtiketItem_t)`.

`access` knows nothing about tags, so I check bounds myself first. A negative `tagId`, or one at or above `Shm::NumberOfTags`, returns false. I count `Access::UnlockFailed` as success, because the copy has already happened by then. Every other result counts as failure. Other callers of `updateRecord` may hit the same hang and still need a look.

The test should run a helper process that attaches "QRV_TAGDATA_BUFFER" and locks it, then kill it. After that, `readTagRecord` on a separate thread must return within a timeout, and the test must fail without hanging if it does not.